Today the multipart form-data decoder writes each uploaded file into its folder as soon as that part is read. If something fails later in the body, such as a handler exception, a body that ends too soon, or going over MaxParts, the files already written stay behind. An upload also replaces an existing file or symbolic link of the same name, and a second file with the same name in one body overwrites the first. The wanted behaviour is all-or-nothing. A body either succeeds as a whole or leaves no file of it behind. An existing name is never overwritten and is reported as an error.

Right now each file part is saved to its final name as soon as its closing delimiter is reached, and the "file:" event fires then, in the order the parts arrive. The tests pin that down today. "file:empty.bin" comes before the fields that follow it. A handler that throws in OnReadInput after a file part leaves "done.txt=D" in the folder. Two parts named "d.txt" end up as "d.txt=second". A symbolic link at "x.txt" is replaced by a regular file. Each of these is a partial or destructive outcome that a caller cannot undo, because the decoder has already touched the folder before it knows whether the body is valid.

The cause is that saving and parsing are interleaved. I want to split them. While the body is read, file contents go to temporary places. Only after the closing delimiter has been seen, with every field handler having run, does each file move to its final name, and only then does its "file:" event fire. That is why file events will now come after all field events, as in "field:v=", "field:w=…", "file:empty.bin". In the cut-the-body test the order becomes "field:c=" before "file:x", whatever the block size. Where a body holds only files, as in the base-name case, the order stays as it is.

For the final placement, the obvious route is to check whether the name exists and then open or rename. I don't want that. A plain existence check follows links, so a dangling symbolic link looks absent and would be replaced. And anything can create the name between the check and the move. The placement itself must refuse a taken name. I'll probably use an exclusive create or a no-replace rename that does not follow links, and turn a refusal into an EInOutError reading Cannot create file "<folder><name>". File exists. Two parts with the same name in one body then fail on the second, which replaces the old rule that the second one stays.

If any placement fails, the files already moved for this body have to be removed again, and every temporary file has to go too. The folder must look exactly as it did before the body. The same cleanup applies to every other failure: a handler exception, a body that ends before its closing delimiter even when each file part in it is complete, and going over MaxParts after several files have been received. None of these emit file events, only the error.

Edge cases to keep in mind. OnBeforeSaveFile may still rename or re-folder a file, so the taken-name check has to run on the name it chooses. Names can also be taken while the body is still being read. A hook that creates "b.txt" while "c.txt" is being handled must make the whole body fail, and "a.txt", moved before "b.txt" fails, must be removed. An empty file still counts as a file and must be placed and removed like any other. The existing link and "report.txt" must keep their content and their kind.

The tests should pin down several things. File events come after fields. A complete file in a truncated body leaves nothing. A handler failure and a MaxParts overrun both leave an empty folder. An existing file, a link, a dangling link, and a repeated name each give the "File exists" error and leave the folder unchanged, with the link still a link and the outside target untouched. The late-taken case leaves only the other party's "b.txt". The two existing tests need new names that say what they now check.